The FTP server only understands the RFC 959 command set plus SIZE, MDTM, FEAT and OPTS. Current clients expect EPSV, EPRT, MLST, MLSD, MFMT, HASH and CLNT, so they fall back, lose features or fail, especially over IPv6. The server should accept these commands.

Today RegisterCommands maps each verb to a member handler through AddCommand. The list stops at MDTM, FEAT and OPTS, so the newer verbs hit the unknown-command path. Registering them is the last step. The handlers CmdEpsv, CmdEprt, CmdMlst, CmdMlsd, CmdMfmt, CmdHash and CmdClnt still have to exist. So does per-connection state: the EPSV ALL flag, the MLST fact mask, UTF-8 mode, the HASH algorithm and the client name, which survive USER and REIN. MFMT also needs a new OnSetModifiedTime event, and without a bound handler it fails. The file handler's link/unlink has to bind that event as well. I keep the same dispatch table and add the seven verbs to it, so FEAT and OPTS handling can stay one mechanism.

Edge cases I need to cover are these. After EPSV ALL, PORT, PASV and EPRT must be refused. OPTS MLST narrows the facts that MLST and MLSD report. MFMT times are UTC. The advertised FEAT lines in ProgramExtensions have to match what is registered. Tests should check that each new verb is dispatched and not rejected as unknown. They should also check the EPSV ALL refusals and that MFMT fails when the event is unbound.